When a conversion hits a very long line, the part of the work that formats and writes that line straight through on the run's own thread can go for seconds without letting the window process anything. The interface looks frozen and stops responding until the line is done. The conversion should keep the window responsive here, just as it does elsewhere, so a single huge record never makes the application appear hung. Output and error handling must stay exactly as they are now.

DirectOutput is the sink finishDirectly uses once the writer thread has been waited on. It fills an OutputBlock and hands the block to the OutputFile whenever the next piece would not fit. That keeps memory bounded for a record of any size. But the loop runs on the run's own thread with nothing in it that gives the window a turn. One long line can keep it busy for seconds, and during that time the UI is stuck. convertLines already has a Yielder named yielder in scope, probably used elsewhere for this same purpose, so the tool for the fix is already there.

The natural place to yield is inside DirectOutput::flush, after the block is written and cleared. That point is reached at regular intervals that depend on block size rather than line length, so even a giant line is broken up. It is also a clean boundary: the block is empty and no partial piece is half-written. Calling ifDue rather than an unconditional yield keeps the cost low when flushes come quickly. The alternative is yielding per line inside formatLines, which would not help with a single long line. Yielding inside room() would only duplicate the flush point. flush must still report written_ as before, and the yield must not touch that result.

DirectOutput now needs a Yielder reference. That means finishDirectly has to take one and pass it on, and both finishDirectly calls in convertLines have to supply yielder. I should still check whether anything else constructs DirectOutput or calls finishDirectly. A test should convert a line several blocks long through the direct path, confirm the yielder is consulted between flushes, and confirm the output bytes and failure reporting are unchanged.